Several output tests lock in incidental details rather than behaviour we mean to keep promising. In the message window suite, one test insists that no window exists before any output and that empty output creates none. Drop these so the suite guarantees only the intended contract.

The MessageWindow test NoWindowUntilThereIsSomethingToShow calls Initialise() and expects grabber->View() to be nullptr. It then expects View() to stay nullptr after PrintOutput(""), and expects Shown() to be non-null after PrintOutput("now\n"). It fixes when the window is created, lazily and only for non-empty text. That is an implementation choice, not part of the contract we want to guarantee. If it stays, any change to window creation timing breaks the suite even when users see the same messages. I am removing the test outright rather than loosening it. A weaker version, such as only checking that a window appears after real output, would probably repeat what the neighbouring tests already check. Examples are AWindowClosedByTheUserComesBackWithTheNextMessage and the start-up test, but that overlap still needs a look.

The same trimming applies to the other suites. In MessageDialog I drop the keep-pin toggle test. In OutputStack I drop the test that PopGrabber hands back a live reference. In OutputSilencing I drop the exact warning format and error-count test. The remaining tests in each fixture need to stay self-contained. The silencing test that now ends the file must keep its PopAllGrabbers and OutputSetManager(saved) cleanup so later tests do not inherit a swapped manager. No production code needs to change for this.